When a modal box is open, such as the save-changes question that appears on choosing New while the document has unsaved text, the main window's menu shortcuts must stay inert. Pressing Ctrl+S or F5 while the box has focus must not save or insert the date behind the user's back, and the document text must be left untouched. This behaviour needs a test so it cannot quietly regress.

The shortcut tests already cover fields that keep their clipboard keys, other menu keys that still work from a field, and the case where the main window is disabled. There is no case for a modal box owning focus. That differs from a disabled main window because the box is a separate top-level window. An application-wide or window-wide shortcut context could probably still reach the main window's actions from it. I want a test that opens a real modal box through the normal path, using m_app.choose("New1") on a non-empty editor so the save-changes question appears. The test then drives keys into the box from a ModalScript step and rejects the box so the run can continue.

I key Ctrl+S and F5 at the box. The QSignalSpy counters on the "Save1" and "imeDate1" actions must both stay at zero. I also check that the editor still reads "text". That confirms rejecting left the document alone and that no date was inserted through some other route. Rejecting the box needs a cast to QDialog, so the QDialog header is needed. The new slot also has to be declared alongside the existing private slots. If the test fails, the shortcut contexts in the application code probably need a look.